Running the code formatter over this seeding file keeps rewriting the hand-arranged seed data tables: the referentiels, finalités, états, seuils (laid out two entries per line), station types and parametrage rows. Each format pass can reflow them, which makes the tables harder to read, produces noisy whitespace-only changes in reviews, and makes real edits to seed values harder to spot. The formatter should leave these data tables exactly as written, while the rest of the file, including the ordered list of seed functions, stays under normal formatting and passes a format check cleanly.

The file declares several constexpr seed tables: REFERENTIELS, FINALITES, ETATS, SEUILS, TYPES_STATION and PARAMETRAGES. Each has a small struct or plain string type behind it. Their layout is deliberate. SEUILS puts two entries per line with padding so the columns line up. TYPES_STATION sits on a single wrapped line. PARAMETRAGES groups three entries per row by project. Nothing stops clang-format from reflowing any of these when someone formats the file.

The cause is simply that these are data, not logic. The formatter's rules for braced initializer lists don't know which grouping is meaningful. So a format run, or an editor's format-on-save, rearranges them and creates churn unrelated to any value change. The fix I want is local: exempt the tables and nothing else.

There are other options. I could tune the project's .clang-format, for example array-of-structs alignment or bin-packing settings. That would affect every file, and it still wouldn't reproduce the two-per-line SEUILS grid or the per-project PARAMETRAGES rows. I could also force layouts with trailing commas, but that gives one entry per line and loses the grouping. Wrapping each constexpr table in clang-format off / on comments keeps the exact layout, is explicit at the point of use, and doesn't touch the configuration. I'll put a pair around each table separately rather than one large region, so the struct definitions between them, such as Seuil, stay formatted.

Marker placement needs care. For TYPES_STATION the closing marker has to come after its initializer. In practice the region I end up with also covers the ParametrageData struct definition before the next pair opens. That is harmless, since a struct body that is already formatted stays as it is, but I should check that no code I expect to be formatted ends up inside a region. The SEMENCES function-pointer array stays outside any region on purpose. It is code-ordering, not seed data, so it remains formatted. Its current alignment after semerFinalites doesn't match what the formatter produces, so I'll let the formatter realign that row. The set and order of seed functions must not change, because the comment says lists must run before whatever refers to them, and PERIODES runs last.

Verification: running clang-format on the file twice should give no further change, and a format check in CI, if the project has one, should pass. Since only comments and whitespace move, the tables' contents and sizes are identical. A test that seeds a fresh database and checks the row counts per table should therefore pass unchanged, which is worth rerunning to confirm nothing in the initializers was disturbed.